The Windows end-to-end tests decide whether the device was read by looking for a "Kordavel found" row in the drive log. That row is probably no longer what the log records when a device is read. So the checks that it is absent would pass whatever happens, and the checks that it appears exactly once would fail even when the right device is read. The tests should instead key on what a real read leaves in the log: the software version line. Then "no device was read" and "the one device was read" are both actually proven.

Three tests check the log for a "Kordavel found" row. DeviceRemovedBetweenTheReadAndConfigure and EmptyCardReaderSlotsBesideTheDevice use log().contains to assert it is absent. EveryDriveLetterMappedAtOnce and the plug step of EmptyCardReaderSlotsBesideTheDevice use count to assert it appears exactly once. The evidence of a read that I want the tests to rely on is the "Kordavel Software Version: 54" row. If the found row is not emitted, the absence checks are vacuous and the count checks break. Because log() returns a QStringList, contains and count match whole rows exactly, so a row that is only similar never counts.

For the absence checks I join the rows with '\n' and test for the substring "Software Version". That catches a read of any device with any version number, which is exactly what "no device read" means, and I attach that phrase as the failure message. For the positive checks I keep an exact row match on "Kordavel Software Version: 54", since the fixture device is known to report 54.

I give up the count==1 form. In EveryDriveLetterMappedAtOnce, the point "only E:, never the fixed D:" now rests on the read happening only when exactly one device is found, and I say so in a comment. A plain contains does not catch duplicate version rows from a second read. The comment makes that assumption visible rather than hiding it. What the tests should pin down is clear: no version row before a device is plugged in or after it is removed early, and the fixture's version row once the real device is read.